Dense sweeps from the command line (`ohmrada-calc sweep` with many points and the circuit's steady state at each one) are slow. Every point's steady-state search starts from the circuit's own estimate, even though neighbouring points lie very close together. The goal is a million-point sweep that finishes in about twenty seconds, roughly 20 µs per point, with each point still giving its own steady state. The benchmarks should measure the per-point cost of such a sweep in the way the command line runs it, and also count how many period maps a point takes, so a regression becomes visible.

The benchmark file already covers single searches and a 1,000-point sweep window with the circuit's steady state at every point. Both of those are whole-operation timings in milliseconds. Neither says what one point of a long command-line sweep costs, and that cost is the one that decides whether a million points are practical. Today SolveSweepPoint solves each design from scratch. For a dense sweep that wastes most of the search, because the state of the point before is already nearly the answer. The plan is to start each point from the state of the point before it, extrapolated in a straight line from the two before when both exist. The command line's CircuitColumns will hold that solver, and I need a benchmark that pins the gain down.

I'll add BM_SweepPoint. It runs RunSweep over 20,000 linearly spaced points. For each point it builds the cycle, solves the circuit, and formats the CSV row with SweepCsvRow, because that is the full per-point work the command line does. A `warm` flag chooses between the neighbour-started CSweepCircuitSolver and plain SolveSweepPoint, so warm and cold sit side by side. I construct the solver inside the timed loop. That way every iteration starts clean, and index 0 clears the solver's history anyway. I sum the CSV byte lengths and pass them to DoNotOptimize so the row formatting can't be optimised away.

For reporting, I'll use an inverted rate counter over iterations times kPoints with kIs1000, which gives a per-point time; I'll label it us_per_point. I'll also add maps_per_point from the summed periodMaps. That second counter shows whether a warm point really settles in about one map, which is the whole claim of the change, and it doesn't depend on the machine's speed. I reset `maps` inside each iteration so the counter reflects a single sweep.

I'll cover three inputs: load current, capacitance, and winding voltage, each over a plausible range and each both warm and cold. Different inputs move the state differently, and capacitance and voltage change the waveform more than load does. The header comment gets the new target, a point in at most 20 µs so that a million take some 20 s. The correctness side, that warm points equal each point's own steady state to tolerance, including leakage and collapse, belongs in the sweep unit tests and not here.